When the PostgreSQL server stops while the program is running, a failed read is not treated as a lost connection. The user should be told the connection dropped and offered a reconnect, and once the server is back, reconnecting should restore the connection and the read should run.

For QPSQL, ConnectionLost asks TPgSQLClass::ConnectionBroken, which only inspects the PGconn when db.isOpen(). The driver closes itself when it finds the connection broken, so after the server goes away the handle is already closed and that check returns false. The fallback then depends on sessionOf(name).Down, which is probably not set at that point. So the loss goes unnoticed and no reconnect dialog appears. I will make ConnectionBroken read the PGconn status whether or not the handle is open. In ConnectionLost, I will treat a closed handle as lost whenever a session is still registered under its name. That lookup happens under sessionLock and uses sessions().contains, so it only tests membership; sessionOf may have side effects that still need a look.

Counting a closed handle as lost is only correct if a failed open leaves no session behind. So the fail path in OpenConnection will call RemoveConnection instead of closing and removing the database by hand. I still need to confirm that RemoveConnection also drops the session record. The test should stop the server and check that the read fails with the "与数据库服务器的连接已断开。" message and shows one ReconnectCancel dialog. It should then restart the server, answer Yes, and check that the read succeeds. Finally, a later stop and start should be handled by the automatic reconnect, with no new dialog.